The task pool's release of freed memory has no test showing that it holds back while a job is still running. It also carries its own ad-hoc clock type. Three places (the pool, the shell's page reloads, the installer's progress) each define a steady clock their own way, and these should share one. Tests also need a way to see, without sleeping, when the release finds the pool busy and waits for it to fall idle.

Today the release options hold `now` as a bare `std::function` returning a steady_clock time_point, and they measure `quiet` and `interval` on it. The shell's `page_recovery_clock` and `WindowEntry::recovery_clock` have the same shape. The installer has its own `ProgressClock` with `now` and `sleep_for`. I am folding all of these into one `base::SteadyClock` in base/time.hpp that holds both functions, with real defaults, so each user takes the same type. Keeping a one-off type in the pool would just leave the same duplication in place. The pool therefore gets `clock` instead of `now`, and the installer, the shell, their tests, and every caller that sets `.now =` need updating.

For the missing test I add an `on_busy` hook. It is called on the release's thread whenever the release finds jobs running or queued and waits. It runs with the pool's lock held, so it must not call back into the pool. The new test runs a job past the quiet period and expects the hook to fire while `released` stays 0. After the job ends and `quiet` elapses, it expects exactly one release and none while busy.